The window caption is built in several places that do not agree. The title script, a chapter memo, loading a save, the start and the return to the title each set it their own way, and the title screen can keep a stale chapter. Every path should show the same caption text.

Today LoadGame builds the window text itself. It takes m_strCaption alone when m_strChapter is empty and otherwise joins the two with SJ(" － "), then sets it on the main window if there is one. The system commands hold a private copy of that same joining rule. The base class keeps its own m_strCaption, which the start and ResetToTitle write straight to the window. These copies can drift apart: after a load, returning to the title shows the base class's caption and not the script's, and does not clear the chapter.

I mean to move the rule into system_commands as public functions, WindowCaption and ShowWindowCaption. Everything then takes the caption from the engine's m_strCaption and m_strChapter. In LoadGame the inline block becomes a call to ShowWindowCaption(eng). The null-window check stays inside that function. The loaded chapter must show if one is set, and the caption alone if not. A test should load saves with and without a chapter and check the window text in each case.